Both `teds write` and `teds serve` load a bench, either the built-in one or a JSON file, and each does it in its own way. Each has its own file reading, parsing, warning output and error wording. When the two drift apart, the same bad bench file is reported differently by each command. Loading should be shared, so that both commands read benches and report problems the same way.

Right now the write command has a local `LoadWriteBench`. It takes the built-in `DefaultBenchJson()` when `benchPath` is empty, and otherwise reads the file in binary mode, throwing "cannot be read" if it cannot be opened. It then calls `ParseBench` with the source named "built-in bench" or the path, prints each warning as "teds write: warning: ...", and catches exceptions to print "teds write: <what>". Serve does nearly the same thing with a private `ReadFile` helper, but there are small differences. It also checks `file.bad()` after reading, and its parsing sits in a separate try block. I'm replacing both with one `LoadBenchText(path, prefix, text, bench, err)` that takes the command's prefix for messages. Serve keeps `bench->text` because it still needs it to save the bench later.

The shared function has to cover the empty path, an unreadable file, and a parse failure. It also has to keep the text it read, since `SaveWrittenBench` in write writes it back out. I still need to decide on the `bad()` check for serve. Keeping it is probably right, since dropping it would weaken serve's read check. The function should sit in a header that both commands already include, probably the scan-command one. Tests should pin down the exact messages: "<prefix>: <path>: cannot be read", the warning prefix, a parse error giving TEDS_EXIT_BAD_INPUT for write, and a false return from `ServeTargets::Open`.